Counting the lines of a source text file is slower than it needs to be. Even when only the line count is wanted, the file is split into lines and widths and byte sizes are worked out under two encodings. Large files should count quickly, with the same results as before.

Today firstPass always takes the line-by-line route. It tracks whether the text is still valid UTF-8 and keeps widest-line and byte totals under both the UTF-8 and Windows-1252 readings, because the encoding is known only at the end. When measures is Measures::LineCount and held_ is false (probably meaning no lines are kept), none of that per-line work is used. Only the line count, the byte order mark flag and the encoding matter. So in that case I feed raw blocks from the reader into RawTextScan, a byte scanner, then fill summary_ and startsWithByteOrderMark_ from it and return. The existing path stays as it is for every other case.

This needs a new readBlock on TextFileReader. It hands out the unread buffer as is, line ends included, and stops at 0x1A the way readLine does. Without that stop, counts would diverge from the slow path. The scanner has to carry state across block edges: a CR LF pair split between blocks, a UTF-8 sequence cut in half, a byte order mark at the very start, and a last line with no line end. Tests should check that the line count, the byte order mark flag and the encoding from this path match the line-by-line path for such files.